In combat, when the player picks the move command and points at the map, nothing tells them how many movement points the pointed spot would cost, or whether the ship can reach it at all. Players should see the cost next to the pointer, shown as the cost against the ship's remaining points with the movement-points icon, wherever the ship can go. Spots the ship cannot reach should show nothing. Without this, moves are guesswork.

Right now `player_input` does work only in `COMMAND_NONE`. It handles Tab to cycle units and the centre-on-acting key, and does nothing in move or system mode. The movement rules already expose `object_move_cost`, which returns `RES_OK` with a cost when a target position is legal. So I only need to ask it about the spot under the pointer each frame. I convert the mouse position to world coordinates by adding the map's `view_x`/`view_y`. I also subtract half the ship's width and height, because the pointer marks where the ship's centre would land while `object_move_cost` takes the ship's top-left position. On success I show the message box a small fixed offset from the pointer, with image 165 and "cost / mp". On failure I hide the message rather than leaving a stale number behind. I'm reusing `combat_show_message` instead of a dedicated control because it already positions a box relative to the pointer. While I'm in `player_input`, I'll let system mode move its effect overlay with the pointer, which needs `dt`, and I'll update the reach overlay too. That means `combat_update` must pass `dt` through.

The test should enter move mode on the player's turn. It then points at the centre of a position one ship-length ahead along the heading, confirmed reachable via `object_move_cost`, and checks that `message_dx`/`message_dy` become 5 and -10. It then scrolls to the world's far corner, points there, and checks that the box is left hidden and no offset is recorded. The stub `combat_show_message` should destroy the icon it's handed, so the test doesn't leak the icons created each frame.